Text typed through an input method or a dead-key layout (a composed é, say, or a quote made with a dead key and space) ends up in the QSO entry fields without going through the entry filter. The fields should accept only filtered key presses, so no input method should be able to write into them. This must also hold after the field has been read-only and then made writable again, for example on entering HAM mode and leaving it.

Right now EntryEdit filters text in keyPressEvent, but QLineEdit also accepts text through inputMethodEvent. A commit string from a dead key or IME goes straight into the text and skips the filter. To close this path I turn the input method off in three places. I clear Qt::WA_InputMethodEnabled in the constructor. I answer false to the Qt::ImEnabled query in inputMethodQuery. I ignore any QInputMethodEvent that still arrives. Only clearing the attribute would not be enough, because QLineEdit turns it back on when it stops being read-only. So changeEvent has to clear it again on every QEvent::ReadOnlyChange, after the base class has handled the event.

The test should send a preedit event and then a commit event straight to the field. It should check that the text stays "R" for a dead key followed by e, a dead key followed by space, a plain letter, and a field that has been toggled read-only and back. It should also check that the attribute and ImEnabled are both false.